Every room category shows the same blank colour on the floor plan, because nothing ever gives a category a colour. Each category should get its own fixed colour, one that cannot be mistaken for the plan's own free, occupied and disabled colours. Separately, the "guest required" message always says "einen" before the configured person term. That is fine for "Gast" but wrong when a house calls its guests "Person" or "Kundin". The article, and any adjective placed before a configurable term, should agree with the term's grammatical gender, so the German reads correctly whatever the house has configured.

Today `LoadRoomTypes` fills only `id` and `name` for each `RoomType`. The struct has a `colour` field, but the header comment admits that nothing sets it, so every category keeps 0. The categories table has no colour column, so the colour cannot be loaded from it. I want a pure function of the id, `RoomTypeColour`, that picks from a fixed palette. This keeps the colour stable across runs and machines without a schema change. It is also predictable, which hashing the name would not be, and it stays the same if someone renames a category.

The palette has twelve entries (blue, gold, orchid, orange, turquoise, pink, brown, navy, olive, purple, khaki, teal). I deliberately leave out green, red and grey, because the plan already uses those for free, occupied and disabled. Ids start at 1, so I index with `(id - 1) % size`, and the palette wraps: id 13 gets id 1's colour. Any id below 1 returns 0. That matches the empty category at entry 0 and guards against negative ids, where the modulo would otherwise produce a negative index. I use `std::size` on the array, so the file needs `<iterator>`. The header comment about `RoomType` needs updating to say where the colour now comes from.

For the text, `GuestRequiredText` hard-codes "einen " before `TermPersonSingular`. The fix needs the gender of an arbitrary configured word. `GenderOfTerm` checks a list of known words as word endings, so compounds like "Doppelzimmer", "Ferienwohnung" or "Stellplatz" resolve through their last part. The longest match wins, so a longer known ending beats a shorter one. The known list must come before the suffix heuristics. Otherwise "Kunde" would fall to the "-e" rule and come out feminine, and "Ferienwohnung" is only safe either way because "wohnung" and "ung" agree. When no known word matches, the suffix rules decide: "-ung", "-heit", "-keit", "-schaft", "-ion", "-tät" and "-e" mean feminine, and "-chen", "-lein", "-ment" and "-um" mean neuter. Otherwise the word is masculine, which is also what an empty string gets. The input is trimmed and lowercased first, so capitalised nouns match.

`AccusativeOf` builds the article plus an optionally declined adjective. In the accusative, the masculine takes den/einen with "-en", the feminine takes die/eine with "-e", and the neuter takes das/ein with "-e" after the definite article but "-es" after the indefinite one ("ein neues Doppelzimmer"). That is the one case where the ending depends on definiteness as well as gender. The adjective stem is appended as given, so a phrase like "von Ihnen neu gewählt" declines on its last word only, which is what German wants. `GuestRequiredText` then just calls `AccusativeOf(TermPersonSingular, false)`. With the default "Gast" the message stays exactly as before, and with "Person" it becomes "eine Person". Other messages that splice in terms with adjectives can probably switch to this helper later, and they still need a look.

Both new functions and the `TermGender` enum need declarations in the header, with short comments that give examples.

Tests should cover several things. The existing `GuestRequiredText` expectation should still hold, and setting "Person" should give "eine". The test should pin each gender in both definite and indefinite forms, with and without an adjective, including the neuter "-es" case and compound words. It should also pin "Kunde" as masculine, "Kabine" as feminine, "Häuschen" as neuter and the empty string as masculine. For colours, ids 1 to 12 should be pairwise distinct and none should equal 0 or the plan's green, red and grey values. The test should check that id 13 wraps to id 1's colour and that 0 and negative ids give 0. Loaded categories should carry `RoomTypeColour(id)`, and the empty entry should stay at 0.